Several source and test files are laid out in ways the project's formatter would not produce. Examples are over-long lines, argument lists packed onto shared lines, and one-line function bodies. Running the formatter therefore reports differences, and real edits get mixed with layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two spots drift from the formatter. The first is in glyph(), where a missing entry in glyphs_ gets a new FoundRows: eight "0" rows, std::nullopt, an empty brace, the code, and the LDI line or 0. All of these are packed onto two lines. Once the arguments no longer fit on one line, the formatter's one-per-line style puts each argument on its own line, aligned after the opening brace. The second is in readAssembly(), where the table regex breaks straight after the open parenthesis. The formatter would rather keep the pattern on the first line and align the case-insensitive option under it, matching the neighbouring ldi and call declarations. I take the formatter's output as it is rather than tuning the style to keep the hand layout, because the other files have the same drift.

Nothing semantic moves. The regex texts, the options and the FoundRows field order stay exactly as they are. Other files need the same pass: the usage error text, the Arduino emitter, the code command's form option, the import warnings and the tests. No new test is needed. The existing import and code-form tests should still pass unchanged, and a formatter check should come back clean.